The settings tests pin the frequency choices in a separate hard-coded check that restates the exact list of hours and minutes and which integers convert. It duplicates what the stored-form tests probably already guard and makes changing the offered choices noisier. Each behaviour should be pinned once.

Today `frequencyChoices` collects `allFrequencyHours()` and expects 0 through 7. It collects `allFrequencyMinutes()` and expects 1, 5, 10, 20, 30, 40, 50. It then sweeps every integer from -1 to 60, checking that `frequencyHourFrom` and `frequencyMinuteFrom` return a value exactly when the integer is in those lists. The check is mostly a transcription of the enum. Any change to the offered choices has to be made again here, even though the next test, `frequencySelectionStoredForm_data`, already exercises the stored form of a selection. I'm tidying the tests anyway, including moving the screenshots test onto the shared `FakeServicesTest` fixture, so I'll drop this test.

Rewriting it to build its expectations from the enum instead would be circular, so I'm not doing that. Before I remove it, I still need to confirm that the stored-form data, or some other test, covers rejecting out-of-range input. That means the boundaries this sweep caught: -1, 0 for minutes, 8 for hours, and gaps such as 2 or 15. If they aren't covered, I'll add rows for them to that data-driven test, so conversion stays pinned in one place.